Clicking a row's worksheet button in the main table does not open that test's real worksheet. Clicking it should show the actual worksheet for the test. The main timer should keep the worksheet refreshed while it is in front. Once it closes, the table should return to normal and start a full pass.

Today the Tovmar constructor registers only the TOVSETT form in ctx_.ui.FormsByCode, and only if nothing is registered there yet. Nothing is registered for TovWork::FormCode, so whatever dispatches by form code has no way to open the worksheet from the main window. I register a lambda under TovWork::FormCode that calls ShowTovWork(ctx_, work_, this). The lambda captures this because it needs the window's own work_ member, a unique_ptr<TovWork> that is created on first opening and afterwards only hidden. The context is shared but the window is not, so I assign unconditionally rather than using the count() guard. In the destructor I erase the entry so no dangling this is left behind.

The header needs the TovWork include and the work_ member. A test should click cmd_Work[3] and catch the modal worksheet. While it is open, ActiveFormCode should be CodeWorksheet, and Timer_Main_Timer should update TovcNo and Lbl_setpoint. After cmdExit_Click, CurTest should be 3, ActiveFormCode back to CodeMain, and RowCursor 0.